When the menu window opens after the start-up window, it reads its eleven pictures from the Beeld folder at that moment: the tree, the dog and the nine fruits. The start-up window stays up for a few seconds doing nothing useful, and the menu then pays for all the file reading itself. The menu should come up faster by having those pictures already read while the start-up window shows. It must still show the current file if a picture changed meanwhile, and still work when there was no start-up window at all.

Right now FrmMenu::load calls Picture::load on imgMenu, imgMenu2 and the nine fruit pictures, each with a programFile path into Beeld. So all of the reading and decoding happens when the menu opens. FrmIntro runs first, with a three-second timer, and that window is the natural moment to read these files in advance. The platform has a read-ahead facility for this: readPicturesAhead takes a list of paths, and takePicture hands back what was read. Going by its test, takePicture rereads a file that changed after it was read, gives a null image for a missing file, and falls back to a plain read when a path was never read ahead or was already taken. That last point covers a menu reopened later, or a start without the intro.

The intro and the menu must agree on the paths, so I give FrmMenu a static beelden() that lists them in a fixed order: boom.wmf, hond.gif, then the fruit files from vruchten in order. FrmIntro includes FrmMenu.h and calls readPicturesAhead(FrmMenu::beelden()) in its constructor. load takes the same list and uses setImage(takePicture(...)). The fruit index has to shift by two, so fruit n gets paden[n + 1]. The nine-fruit loop assumes vruchten has at least nine entries, as it already did. beelden is static, so it must not touch instance state. It only uses programFile and vruchten, which is fine.

While I'm in here, tmrInfo_Timer looks up imgInfo1 and imgInfo2 by name on every tick for as long as the menu lives. The constructor already holds references to both Pictures, so I keep them as Info1 and Info2 pointers and toggle those directly. The read-ahead test should pin down a handover of an unchanged file, a reread after a change, null for a missing file, and a direct read once taken or when never read ahead.